The vector SOR sweep grows its scratch band on demand, so a pyramid solve re-allocates and zero-fills that buffer level after level as the sizes and sweep counts change. The driver should size the scratch once, for the largest level and the most sweeps, before the loop over levels begins. To do that it needs a way to ask how much scratch the active instruction set requires.

Today sorSweeps works out the band size inside itself. It starts from BandLayout<Sse2Ops::kLanes>(...).floats() and, when MOTIONSEG_FLOW_AVX2 is built and AVX2 is active, uses sorBandFloatsAvx2 instead. It then calls assign on scratch.band whenever the band is too small. Because that size logic is private, warpingGeometric cannot reserve the scratch ahead of time.

I'll move the logic into a function declared in this header: sorScratchFloats(nx, ny, sweeps) returns the floats needed. sorSweeps will call it as well, so the two can never disagree. It returns 0 when sweeps is 0 or less, and 0 in the build without vectors, since there sorSweeps is just sorSweepsBanded. I'll include <cstddef> for std::size_t. The doc comment should say that a scratch sized for a larger system also serves, because the driver sizes for the full image and for 2*inner sweeps, capped at INT_MAX. A test should check that sizing once through sorScratchFloats means no further growth across the levels, and that sorSweeps results stay bit-identical.